bkf-recover has only two commands, list and extract. To look at what a damaged BKF backup holds, I have to save everything to disk first, and every run scans the whole backup again. Extraction also cannot pick up where an interrupted run left off. I want three things. The first is a mount command that shows the recovered files as a read-only folder, with their status readable per file. The second is a way to reuse an earlier scan's catalogue, with options to force a rescan or skip the cache. The third is a way for extract to continue into the latest output folder instead of starting over.

Today the command-line parser registers two subcommands, list and extract. Both get the shared flags through AddCommonOptions, which covers quiet, debug, deep and the progress switches. NamesUnknownCommand rejects any first argument that does not start with '-' other than "list" or "extract". The "missing command" text also names just those two. That text appears in ParseCommandLine when argc is below 2, and again in PlainWords when CLI11 says "A subcommand is required". After parsing, the code rejects an empty BACKUP in every case, and an empty DEST only for Extract, with the message "BACKUP and DEST must not be empty".

The need is new behaviour rather than a bug. The options struct is growing three things: a Mount command, rescan and noCache flags for the catalogue cache, and continueSave for extract. main dispatches Mount to RunMount, and the help texts already describe everything. My job here is to connect the parser to all of that. The cache flags belong in AddCommonOptions, because any command that scans can use or refresh the cache: list, extract and mount. --continue makes sense only for extract, so it goes on that subcommand alone.

For mount I add an AddMount helper shaped like AddExtract. It has required BACKUP and MOUNTPOINT positionals, the common options, -v/--verbose, and a callback that sets Command::Mount. MOUNTPOINT goes into the existing destination field, not a new one. The struct comment already says it means DEST for extract and MOUNTPOINT for mount, and a mount takes no output folder, so a separate field would only add branches. Both "missing command" strings change to "list, extract or mount". NamesUnknownCommand accepts "mount", or the early check would refuse it before CLI11 ever sees it.

A few edge cases need care. The empty-argument check must now cover mount as well. An empty mountpoint is no more sensible than an empty DEST, so I change the condition to "not List", which covers both commands with a destination. The error text then has to name the right positional, so mount says "BACKUP and MOUNTPOINT must not be empty" and extract keeps its old wording. The prefix check stays limited to Extract, since mount takes no --prefix. The help dispatch under CallForHelp gains a mount branch that prints kMountHelp; otherwise `mount --help` would fall through to the main help. Mount uses no PATTERN list, so merging patterns into includes does nothing harmful there.

Other work lives elsewhere. RunMount has to exist whether or not libfuse is present. The help text hints at a build switch for that, and the stub that reports "not built in" probably still needs a look. StreamingExtraction already honours continueSave through OutputRoot::OpenLatest. RunExtract now calls ScanOrUseCache with the whole options, which is where rescan and noCache take effect. List probably needs the same swap, and I should check that.

Tests should pin down several things:
- `mount BACKUP MP` parses to Command::Mount with destination set to MP.
- A missing MOUNTPOINT gives a "missing" usage error.
- An empty MOUNTPOINT gives the MOUNTPOINT-worded message, while extract keeps the DEST wording.
- `mount --help` prints the mount help.
- An unknown command is still rejected.
- Running with no arguments names all three commands.
- --rescan and --no-cache parse on every subcommand.
- --continue parses on extract and is refused on list and mount.